Walking a table in the order of an index that comes from an index file is slower than it needs to be. Each key comparison during a seek, and each read of the current record's key fields, jumps to the record's place in the table data. In index order those places are scattered, so memory is read out of sequence. Seeks and reads of key fields in file-backed index order should use the key bytes the index file already holds. Callers reading text fields in a loop also want a way to fill an existing string and not allocate a fresh Value for each record.

Right now `Cursor::lower_bound` and `get_record_for_key` compare the target against `m_table->raw_record(order().record_at(mid))`. `Cursor::value` is an inline call to `m_table->value(current().record, field)`. Every binary-search probe therefore goes through the record-number indirection into the table's records. When the order comes from an index file, that file's entry already holds the key columns next to the record number. The table access is a second, scattered memory touch we can skip.

I'll add a private `first_key_at(position)`. When `order().from_file()` is true it returns `order().file_record(position)`. Otherwise it returns the table record plus `key_encoder(m_index).first_offset()`. This keeps `compare_first` seeing the key at its start in both cases, and it seems to assume `compare_first` now takes a pointer to the key bytes and not the whole record. I need to check that the encoder's contract and its other callers match this. The alternative would be to teach `compare_first` about two layouts, but having the cursor pick the pointer keeps the encoder simple. For field reads, `key_column(field)` walks the active index's `fields` and adds up their widths to find the offset inside the file entry. It returns null when there is no active index, when the order is not from a file, or when the field is not part of the key. `value` and a new `text` then decode from those bytes with `decode_field`/`decode_alpha` using the table's code page table, and fall back to the table otherwise. `text` throws `kErrInvalidArgument` for a non-Alpha field. Both still call `current()` first, probably so that the on-record check stays where it was.

The offset walk assumes the index file lays key fields out in index order with the table's widths. The table's discovery code checks type and width for composite indexes via `key_fields_of`. For single-field files that check is now put off until the order is first loaded, so the order loader must reject a mismatched file before `file_record` is used.

Tests should cover a seek and a walk over a file-backed index that give the same values and positions as the table path. They should include a composite index where the requested field is not the first key column, a non-key field falling back to the table, `text` rejecting a non-text field, and a case-insensitive index still decoding the stored bytes and not folded ones. That last one needs a look: if the index file stores keys case-folded, reading them back would be wrong.